When I scan a disk image and export the results as JSON lines, the records do not match what the console tool writes when it scans the same image. The most obvious gap is the source field. It should name the image I gave, followed by its volume index, and not the drive the image was read at. Paths, times and attributes should also agree field for field. The preview is the one exception, since its length follows Setup Scan. This matters because people combine GUI exports with console output, and records that differ for the same evidence cannot be trusted or merged.

Today, when the main form starts a scan, `runScan` detaches the image drives for any scan that is not of an image. It then creates the scan thread. Nothing on the form remembers which image file a finished image scan came from. So when the rows are exported later, the exporter has nothing to name the image by. It probably falls back to whatever root the rows carry, which is the attached drive rather than the image path. That is why the source field disagrees with the console tool, whose records name the image it was given.

The simplest fix is to record the image path on the form at the moment the scan starts. I would add an `FImageFile` member to `TFrmMain` and set it in `runScan`: the path for `smImage`, and an empty string otherwise. That way a later scan of live files does not leave a stale image name behind for the next export. The export code then has to build the source from this path plus the volume suffix the tree already shows, such as " [1]". It also has to keep paths relative to the volume root. I still need to look at where the exporter writes each record to make that change. Changing the rows themselves would be the wrong approach, because the tree deliberately displays "evidence.dd [1]\" and that display should stay as it is.

The best test compares against the real console tool and not against hand-written expectations. I would scan the evidence image in the GUI and export to a .jsonl file through the save dialog, checking the confirmation that 2 streams were written. Then I would run the console binary with `scan <image> --format jsonl --output`, read both files line by line, and compare each parsed record after dropping "preview". The preview differs because the GUI trims it to the Setup Scan length. For preview, I would check only that it starts with the expected text for each stream.

The test should also assert that there are exactly two records, and that the first record's source equals the image path with " [1]" appended. That last check is what pins down the bug: the source must be the image given, not the drive it was read at.